Drawing a document currently makes it look modified: rendering paths can touch tree nodes in ways that set their modified flag. The result is spurious "unsaved changes" state after merely displaying. Displaying a document should never mark anything modified, while change events should still fire as before.

ChemDoc::Display and ChemDoc::DisplayExtents are const, but they hand off to m_root->DisplayAll and DisplayAllExtents. Somewhere along those paths, probably through selection updates or other cached state, nodes call TreeNode::SetModified. That walks up through m_parent, setting flagModified until it reaches an ancestor that already has it. Chasing every call site inside the display code would be fragile. Passing a "don't mark" parameter down the whole display hierarchy would be invasive. A scoped guard checked at the single choke point, SetModified, covers every path at once.

I'll add a NoModifyScope RAII type whose static IsActive tells SetModified to return early. The guard has to nest, because an inner scope must not re-enable marking while an outer one is still alive, so it probably needs a depth counter rather than a boolean. Threading may need a look. The test should pin down several things. Nested scopes suppress marking, both through Select and through a direct SetModified call. Events still fire inside the scope. Once the scopes end, marking works again and propagates up to the root.